Starting a drill for a pupil through the developer entry does not sign in the way the name screen does. The previous sign-in can leave its grade label, sign-in time, given teacher password and taken backup in place. The developer entry should write the whole sign-in, so later screens see this pupil's values and no stale ones.

As I read it, `StartDrillFor` probably fills in only the pupil's number and name and leaves the rest of `SignedIn` alone. Anything from a previous sign-in then survives: `PupilGradeLabel`, `SignInSeconds`, `TeacherPassword.Given` and `ChangeBackupTaken`. That can let a teacher password appear given for the wrong pupil, or skip a backup that should be taken. Patching each field separately inside `StartDrillFor` would drift again the next time a field is added. So I want the developer entry to go through the same sign-in step the name screen uses, probably `SignInPupil`, with the grade label taken from the roster entry and the time taken from the clock. The wrong-password count and its lock should carry over there, as they do for the name screen.

The test dirties every one of those fields first, then calls `StartDrillFor(kPupil, "山田 花子", 2)`. It checks that a drill exists and that number and name are written. It checks that the grade label equals `RosterGradeLabel[kPupil]` and that `SignInSeconds` is 23·3600 + 59·60, which is probably what the harness clock reads. Finally, it checks that the password-given and backup-taken flags are cleared.